In the large-frame memory measurement, if the 512x512 CT shown first as a warm-up cannot be read, the case returns failure without printing anything. Only a failure of the large object itself gets a message on stderr. Someone running the measurement then sees a non-zero result with no explanation. Both read failures should be reported the same way, with one message that covers either object. The tree and series-list reset that ends each case is written out twice, and should be kept in one place.

Today RunLargeFrameCase files the warm-up stream with FileStreams(first, true, 1) and returns 1 at once if that yields zero, before it creates the thumbnail strip and the other windows. It prints nothing on that path. The large object is filed later, and a zero result there prints "the object could not be read" before returning 1. So the two read failures behave differently, and the first one is silent. I want to keep the warm-up's received count in firstReceived and check both counts together after the large object is filed. One stderr message, "the objects could not be read", then covers either failure. A separate message for the first read would also work. But the comment explains the warm-up only pays the first-showing costs, so a single combined check keeps the flow linear and puts the failure report in one spot.

One consequence is that a failed warm-up no longer stops the case early. The windows are still created and the large object is still filed before the check returns 1. I think that is acceptable for a measurement driver, because nothing is measured before the check: VmRSS is read only afterwards. The early-return path still skips the tree reset, as before. Whether that matters depends on what the caller does next, and that still needs a look.

Both RunCase and RunLargeFrameCase end with the same block. It takes TreeLock on g_DicomDir.m_hMutex, clears g_SeriesList, sets g_SelectedSeries to -1 and calls g_DicomDir.Clear(). I'll move that block into ForgetObjects next to FileObject, with no change in behaviour. A check should confirm that an unreadable first object now prints the message and returns 1, and that both cases still finish with an empty tree.